Rows in the output view wrap short of the view's edge. One column is always left free for a wide character, and text that is not one byte per column stops well before the edge. Examples are a letter with a combining accent, a wide CJK character or an emoji with a skin tone, and the shortfall changes with the font. Wanted: every row except a line's last runs to within a column or two of the edge. Rows still break only between characters as the user sees them and never paint past the view. The window test should prove this for each kind of text at several widths.

The test `rowsBreakBetweenCharactersAsTheUserSeesThem` builds one line of accented letters with a thumb every fifth character. It shows the line at 460, 500 and 1200 pixels. At each width it checks that the whole line appears, that rows lie inside the view, and that each row starts at a grapheme boundary according to `QTextBoundaryFinder`. Nothing in it notices a row that stops several columns early. The wrapping in `fitRows` subtracts a column it keeps free for a wide character that begins a row. The counting of columns from UTF-8 and UTF-16 lengths is also cruder than what is actually painted. I am reworking the wrapping to count code points and their display widths and to drop the reserved column, so the test has to pin down the width of rows, not only where they break.

I want the check to look at what is painted, not at the model's own column counts. Otherwise it would only restate whatever the wrapping code believes. So I grab the viewport into an image. For each row's rectangle I find the rightmost column holding ink, meaning a pixel nearer the palette's Text colour than the viewport's Base colour by a simple sum of channel differences. Comparing against both colours, not testing for "not background", makes the check tolerant of antialiasing and of whatever colours the style uses. A small static helper, `inkRight`, returns -1 when a band holds no ink.

There are two bounds per row. The ink must not pass `row.rect.right()` by more than two pixels, which replaces the old `verifyRowsInside` call with something that sees real glyph extents. Every row except the last must reach at least three columns short of the image's right edge. A column is `horizontalAdvance('0')`. The allowance covers the padding and the last partial column, plus the one column a wide character may find too narrow to fill. The last row of a line is skipped for the second bound because it is naturally short.

One mixed line does not exercise each case cleanly, so I loop over four lines. The first is 300 accented letters, so each character is two code points in one column. The second is 150 copies of U+5B57, two columns each. The third is 100 thumbs with a skin tone, a four-byte pair that is two UTF-16 units twice over. The fourth is a mix of the three with plain "a". For each line I set the window back to 460 before `setResult`, so the narrowest width sets the height and wider widths still show every row without a scroll bar. I keep the `QTRY_VERIFY` on the hidden scroll bar per line.

Elsewhere, `fitRows` stops subtracting the free column, and the UTF-16/UTF-8 length helpers go away. Text whose bytes are too many to fit one per row now skips the no-scroll-bar wrap entirely. The text-lines code reads code points with ICU and probably looks up their width. The results bench gains a text argument and a width argument, so the cost of rows that are not one byte per column can be measured too. The test failure messages carry the width, the ink's right edge against the image width, and the row text, so a failing font is easy to diagnose.

What the test must pin down is this: breaks only at grapheme boundaries, no ink past a row's rectangle, and full-width rows for accented, wide, emoji and mixed text at 460, 500 and 1200 pixels. All of it stays independent of the font the test machine happens to use.